Read-only mode does not keep a browser page from writing. Opening a location from the documentation can still create keys and values and start an edit. The hex pane stays editable. The "Add bookmark" action is enabled on pages that have nowhere to send a bookmark. Keys added or removed elsewhere never appear in the tree, even after a refresh, because a key once found to have no subkeys is not asked again. Clicking a key that is already in view scrolls it out from under the pointer. The toolbar buttons also show the long action captions. Read-only should write nothing, and the tree should stay current.

The frame lets several paths write while FReadOnly is set. When OpenLocation arrives from a documentation entry with a value name, it calls ModifyValue on the selected row whatever the mode. CreateMissingEntries opens the key with KEY_ALL_ACCESS and creates what is missing. SetReadOnly only refreshes the action states, so khex still accepts edits and bnSaveChanges can stay enabled. I will guard the ModifyValue call with !FReadOnly and return early from CreateMissingEntries. SetReadOnly will put khex into read-only and disable the save button when the mode turns on. Refused drops and a show-only permissions editor belong to the same promise, and those paths still need a look. On the form side, import is disabled and remote tabs take the current mode when they open.

The bookmark action is enabled for any value row, but only a page that has OnBookmark set can do anything with it. ValueActionState is a pure function that tests can call, so I will pass the capability in as a parameter. I will not read it inside. SaveBookmark becomes row && canBookmark, Export keeps the plain row test, and UpdateValueActions passes OnBookmark != nullptr. A test should show the bookmark entry disabled while everything else about a row is unchanged.

The tree goes stale because RefreshKeyNode deletes the children but leaves the node's Tested flag alone. TestNodeChildren then trusts the old answer, and a key that had no subkeys keeps showing none. Clearing data->Tested before testing again fixes that. Beyond this, the frame needs a way to be told that certain keys changed, for example by an import or by another tab. For each changed key, the right node to refresh is the nearest one above it that is loaded. A key whose parent was never expanded will be read fresh when the user opens it. So I walk each path's components, except the last, from the root node. I stop when a node has no loaded children or the next child is missing.

I record the node to refresh as a root plus key path and not as a pointer. Refreshing one node frees every node below it, so a pointer gathered earlier could dangle. The list is sorted by path length. I skip any path that starts, case-insensitively, with one already refreshed, since refreshing a parent rereads everything under it. Each remaining node is found again from its path just before the refresh. After that, if anything was refreshed and a location is shown, I reopen FKeyPath with the value that was selected, because that value may be gone or the list may have changed.

Finding the root node by RootKey and splitting a path into components are now needed in two places. I will pull them out of ExpandToPath into RootNodeOf and a PathComponents helper. The splitting stays the same: it strips the outer backslashes, and an empty path gives no components. In ExpandToPath I will call MakeVisible only when the node is not already InView, so a click on a visible key does not move it.

The toolbars will get short captions of their own ("Add", "Rename", "Find", "Compare", "Add bookmark", "Modify"), and the action captions remain as hints. Tests should pin down several things. A remote tab opened in read-only mode should be read-only. A documentation open in read-only mode should neither create nor edit anything. A new subkey under a previously childless key should appear after the keys are refreshed. The value selection should survive that refresh.